On the order balance page, whether the "Sipariş İşlemleri" button exists is decided once, when the page is built, from whoever the user is at that moment. If the shell creates its pages before the login is known and only tells them later, a representative never gets the button, and a page that outlives a user change keeps a stale choice. The button should follow the user the shell reports: shown for a representative (plasiyer), hidden for a customer, so representatives can record decisions for their customers.

Today the SiparisBakiyeSayfasi constructor checks mUser.plasiyerMi() and, only if it is true, creates the button, names it btnSiparisIslem, connects it to siparisIslemleri and adds it to the top row. The page is built with a const TProgramUser reference, so its user data can probably be filled in after construction. That one-time check ties the button's presence to whatever the user looked like when the page was made, not to the login the shell later reports. The page already overrides hooks such as gosterildi and cariDegisti, and the base page class probably offers a virtual kullaniciAyarlariniYukle that the shell calls once it knows who logged in. That is the moment to decide.

So I keep the button as a member, mSiparisIslem, and always create it in the constructor with its object name, its click connection and its place before the stretch. It starts hidden, and kullaniciAyarlariniYukle sets its visibility from mUser.plasiyerMi(). Creating it only inside the hook would mean adding it to the layout late, at the right position, and guarding against adding it twice on repeated calls. Toggling visibility avoids all of that, and calling the hook again simply follows the current user. The header needs a forward declaration of QPushButton, the new member and the override declaration.

The tests have to act like the shell and call kullaniciAyarlariniYukle before using the page. For a representative, the button must be found and not hidden before it is clicked. For a customer with only CariKodu set, it must be hidden. I check isHidden rather than isVisible, because the page itself is never shown in the test, so isVisible would be false for every button.